The lettered tile icons, like the pintura icons, are painted at every size (16, 24, 32 and 48) as soon as they are built. This slows start-up even though a window only shows each icon at a size or two. Icons should be painted only when a size is asked for, and a disabled icon should show the style's greyed picture.

Today Baldosa loops over 16, 24, 32 and 48 and paints a full pixmap for each size into a QIcon before returning it. The rounded tile, the letter and the optional tick are all drawn four times per icon, whether or not anyone ever looks at it. Icono in pintura did the same thing, and it is moving to a lazy engine, IconoAlPedir. That engine takes a function that draws at a given side, plus the list of sizes to advertise. It caches each size and mode pair and runs disabled or selected modes through the style's generatedIconPixmap.

So I keep Baldosa's drawing body as it is and turn the loop body into a lambda that returns px. I hand it to IconoAlPedir with the same four sizes, so availableSizes still reports what it did before. Capturing by value matters, because claro, oscuro, letra and tilde must outlive the call. I also need to include pinturas.h. For a test, the tile should still paint at the listed sizes, and a disabled pixmap should come out grey, much like the approval-list check.